The server test that rewrites the game's files while serving spends 50 credit every 50 games. It never puts any back, so on a fast machine the credit can run out and stakes get refused. The test should keep changing the ledger indefinitely, regardless of machine speed, without ever exhausting credit.

Right now the writer thread in KeepsServingWhileTheGameRewritesItsFiles loops until stop. Each game it writes a PlayedRecord and removes the record file every 20 games. Every 50 games it books Operation::UseCredit for 50. The loop count depends on how fast the machine is, so a quick machine keeps debiting. Once the balance can't cover a stake, the booking is refused, probably with an error or throw that the thread doesn't expect. The test then depends on timing instead of on the server behaviour it checks.

I'll alternate the two bookings. At games % 100 == 50 I spend 50 with UseCredit, and at games % 100 == 0 I pay 50 back with AddCredit. The ledger still changes every 50 games, but the balance never falls more than 50 below its start. So I only need the starting credit to cover one stake, which I should check in the fixture. Lowering the frequency wouldn't fix this, because any one-sided spending runs out eventually. A comment should explain the reason for the alternation.